Audit records made while nobody is signed in currently wait only for any access token. That means whoever signs in next can send them, even a different user. A record should go out under its own user's sign-in. For a record made while signed out, that user is the one whose firmware record it carries. The test of the sign-in sequence should state this order.

Today this test checks five things after a successful sign-in. The record made while signed out goes out, the old daily log is uploaded and deleted, the upload comes before GetUserFirmwareInformation, the pending-audit list ends empty, and the audit body carries ErrorCode "5000022". The comments say the record waits "for a token". Now a pending record has an owner. The test file now reads stored entries that can be objects holding a record and its owner, and the sign-in helpers set g_loggedInUser next to g_accessToken. So an unowned record can only be sent once the sign-in knows whose it is. That happens after the user's firmware record has been read and the record's firmware id has been matched to that user, which is probably a claim like AuditDelivery's claimFor.

I keep the existing sequence assertions. I add a check that the user-info request comes before the audit post, because a record sent earlier could not yet belong to anyone. I also reword the two comments to match. The pending-audit list still has to be empty at the end, and the body check for ErrorCode "5000022" stays. Whether the sign-in flow itself really claims records by firmware id still needs a look in the manager code.